When a form is translated, a widget whose caption, tool tip or status tip holds a character the process's code page cannot represent makes the whole walk fail. That leaves the rest of the form untranslated. Such a text can never be a lexicon key, so it should simply stay as it is. A real failure inside the lexicon should still stop the walk and reach the caller.

Today the handlers translate captions through a file-local `Translated` helper, and `TranslateTip` in the walk calls `FromQString` itself. Neither guards the conversion, so a text outside the code page throws `EConvertError` and ends the walk. I plan one public `TranslateQString`, declared beside `TranslateText`, for the handlers, menu items and tips to share. It returns the text unchanged when the text is empty, when there is no translator, or when the text cannot be converted. The catch wraps only the conversion, never `Translate`. I could instead catch everything in the walk and carry on, but that would hide a broken lexicon. Because the function checks for a missing translator itself, the walk can drop its own `if (Lex)` guard.

I want this file's walk test to pin down that second half. It uses a translator that throws on one key. The exception must reach the caller of `ReplaceTree`. A label handled before the failing one keeps its translation, and a label after it stays untouched, so nothing is rolled back. The handler test covers the other half: an unconvertible text comes back as it was and the translator is never asked. Both tests read the process's code page, so the shared test support fixes it to 1252 before anything reads it. That way the results do not depend on the machine.